The rules that stop a report or capture from overwriting the program's own files (its data file, its executable, and a CPUID dump being replayed) are scattered. They are set at different points inside the menu program and the replay code. I want them set in one place before the interactive program starts, so it is plain that every run is covered.

Right now RunMenuProgram calls ProtectFromReplacing for OwnFile::DataFile and OwnFile::Program just after trying to open the data file. The replayed dump is handled separately. StartReplay registers it only once the dump has loaded, and SelectCpuidSource clears that slot with an empty name when no replay is asked for. So three protections live in three places, each behind its own condition. That makes it hard to check that nothing can write before they are in place. I am gathering them into one helper in RunVeldrix, called only when RunCommandLine declines the arguments, just before RunMenuProgram. The command-line path stays unprotected, as it is now. RunMenuProgram and the replay code then drop their includes that are no longer needed.

The helper spells out the replay test itself: at least two arguments, with the first being "-r". I still need to confirm this agrees with IsReplayRequest, or a dump could go unprotected. One behaviour changes: an unreadable dump is now registered before the refusal. That looks harmless, since the run ends with kUnreadableDumpStatus. Tests should pin three things. A replay must refuse a capture or report under the dump's own name. A normal run must leave that slot empty. Every run must refuse to write over the data file and the executable.